The dumper keeps a scalar's source style even when its text contains ASCII control characters such as a carriage return, other C0 controls or DEL. Such output is not valid YAML or does not read back to the same text. Those scalars should be written double-quoted with escapes, while tab and line feed stay literal.

The dumper's documented rule forces double quoting with escapes only for text with characters beyond ASCII, so the scalar text it writes is ASCII. Control characters are ASCII, so a scalar read as plain, single-quoted, literal or folded is probably written back in that style with the raw byte in it. YAML does not allow non-printable characters outside escapes. A carriage return is worse: on reload it is likely normalised as a line break, so the value silently changes. The trigger therefore has to widen from "beyond ASCII" to "beyond printable ASCII", which covers bytes below 0x20 and 0x7F.

Tab and line feed must stay exempt. Both are legal in YAML, and line feeds are the substance of literal and folded scalars, so escaping them would needlessly break the style preservation the dumper promises. I need to update the check in the dumper itself and the header comment that describes it. A test should round-trip scalars containing a carriage return, another C0 control and DEL. It should assert that they come out double-quoted with escapes and reparse to identical text. It should also check that a literal block containing tabs and newlines keeps its style.